Block writes with QorPutRegs have no end-to-end check against the Verilog board, where the library talks to the simulated design by itself. That board's FIFO can fill partway through a block. When it does, a call must take only what fits and report that count, so the caller can send the rest. Every byte must reach the design exactly once and in order. We need a test that drives a block larger than the FIFO through the real design and confirms all three points from what the design echoes back.

The Verilog board test class already covers block reads with blockReadsTakeWhatTheDesignSays. That test opens the board through QorOpenData, polls QorGetRegs and compares the result with the banner plus the echoed text. Nothing yet exercises QorPutRegs against the design. The other suites cover block writes in their own settings: loopback, stream, the UART bridge and the served boards. So this board is the gap, and its FIFO backpressure comes from the simulated design itself, not from a buffer in a helper.

I'll follow the read test's setup: start the board server with "--cycles-per-ms" "0", init, copy kBoard into the fixed-size name, open. The text is 300 letters built from ('a' + i*7 % 26). That should be longer than the design's FIFO, so some call only partly succeeds. I say "should" because I still need to check the FIFO depth. The design echoes letters uppercased after kBanner, so the expected output is kBanner plus the text in uppercase. The loop calls QorPutRegs from the current offset, then drains with QorGetRegs into a 4096-byte buffer. Draining each round is what frees FIFO room, so the writer makes progress instead of stalling. A 20-second QDeadlineTimer bounds the loop.

The test should pin down four things. First, each taken value lies between 0 and what remained. Second, at least one call took a strictly partial amount, which proves the fill-mid-block path really ran and not only the easy case. Third, written ends up equal to the text size. Fourth, the echo equals the expected bytes exactly, which catches any byte lost or repeated. A taken of 0 while the FIFO is full must count as success, not failure, since the loopback test treats a full board the same way. I register the new slot in the private slots list.